The conversion from a Qt text position (UTF-16 units) to the model's UTF-8 byte offset is written out separately in the panels file and in the keywords panel. The two copies can drift apart. I want one shared definition that both places use, so selections map the same way everywhere.

Right now Panneaux::LitSelection relies on a file-local helper, octets. It takes the first `position` characters of the QString, encodes them as UTF-8 and returns the byte count. PanneauMotsCles::litSelection uses an identical copy of its own. Both feed SetSelection on the model, which counts in bytes. The two copies happen to agree today, but a fix made to one could easily miss the other. So I am moving the function into the shared conversions header as an inline OctetsUtf8, next to TexteQt and CouleurQt. Then I delete both local copies and call the shared one at each site. Only the forward direction is shared for now: the reverse helper, unites, stays local to the keywords panel because only that panel seems to need it.

Behaviour should not change. Selection start and length are computed exactly as before, and the length is still the end offset minus the start offset. I still need to confirm that both files include the conversions header; the panels file probably already does for TexteQt. A test should check the byte offsets for text that mixes ASCII, accented letters and a surrogate pair. That last case matters because two UTF-16 units become four bytes.